Measuring a glyph only checks that some font is loaded, not that the current text slot's font actually exists. A slot can point at a font index outside the loaded set, and measurement then goes ahead anyway. Such a request should instead produce an empty measurement. This matters now that text drawing is becoming available in this build.

MeasureGlyph calls EnsureFonts and then returns an empty GlyphMeasure if text.font_count is zero or the size is outside 0..kMaxTextSize. After that it uses the current slot's font. That guard covers "no fonts at all", but it does not cover a slot whose font is negative or at or beyond font_count. Such a slot would then be used to look up a face and build a cell. The right check is on the slot itself. So I read text.slots[current_slot] first, then reject the call if slot.font < 0 or the font is at or above font_count, along with the existing size bounds. A font_count of zero is covered too, because then no index is in range. That makes the old test unnecessary. I still index slots by current_slot, which I assume is always valid.

Since drawing text is being enabled (the run test no longer expects a "draw_text is not available" message), this path actually runs now. Tests should pin down that an out-of-range or negative slot font gives an empty measure, and that sizes just past kMaxTextSize still do. The FreeType reference helpers are moving into shared test support, so the glyph comparisons can be reused.